After a unidirectional data set is rewound and its statement runs again (as a writer's pre-pass does), it still reports the row count of the reading that just ended. The count should be treated as unknown until the new reading sets it again, so callers don't act on a stale number.

Rewind in TDataSet reopens a unidirectional data set whose first block is gone. It calls InternalOpen, resets blockIndex_ and blockStart_ to zero, and checks that the rerun statement gives the same number of columns. It leaves resultRows_ alone, so the total from the previous pass survives into the new reading. The fix is to set resultRows_ to -1 right after the block counters are reset, which probably means "not yet known," and to add a short comment explaining why. I also want to move the explanatory comment about rewinding so it sits above Rewind instead of above BlockByteLimit, where it was misplaced.

The reset has to come after InternalOpen, in case that call fills resultRows_ itself. Then it is probably set again by the normal reading path. A test should read a unidirectional set to the end so that a count exists, then rewind. The count should read as unknown before the first block of the new pass. After a full second reading it should match the rows actually delivered.